Photos taken on phones are often HEIC/HEIF files, and the app can't open them. It also throws away everything else in a photo: saving a JPG or PNG drops the EXIF (date, camera), the XMP and the colour profile. JPG saves also go through Qt's default writer, which subsamples chroma, so a thin coloured line bleeds onto the pixels next to it. I want HEIF photos to open, and I want saved JPG and PNG files to keep the photo's metadata, marked upright because the pixels already are. JPG should keep full colour resolution. Saving should be able to report progress and be cancelled, and anything the save leaves out should be mentioned to the user rather than silently lost.

Right now PhotoFile::read resets readPhoto, readOriginal, failure and message. It opens the file, sometimes loading it into a QBuffer first, and hands everything to QImageReader. QImageReader has no HEIF support here, so HEIC files fail as not being an image. After decoding, the code sets the pixel ratio to 1, keeps a deep original, and converts the photo to readableForm. None of the file's metadata is kept. On the write side, the code opens a save file and runs QImageWriter. For any format other than PNG it uses quality 100. When the plugin fails with UnknownError and no file error, it treats that as the format refusing the image size. That writer gives no control over chroma subsampling and no way to embed EXIF, XMP or an ICC profile.

For reading, I'll check the buffered bytes with HeifReader::canRead and send HEIF data to a separate readHeif. It passes QImageReader's allocation limit, converted to bytes, to the HEIF reader. It maps TooLarge and NotEnoughMemory to the existing failRead errors, using the size the reader reports. Everything else becomes NotAnImage. The post-decode bookkeeping (deep original, readable form, the rest of the tail) moves into keep(QImage) so both paths use it. The normal path then collects metadata: from the buffer when one is open, otherwise from the file by name. Failures that don't stop the read go into remarks. Read must clear remarks and readMetadata at the start, and write must clear remarks, or notes from an earlier file carry over. The Open filter also needs "heic" and "heif" added, because QImageReader doesn't list them.

For writing, I'm not going to try to get QImageWriter to carry metadata. It has no portable way to write EXIF or an ICC chunk, and its JPEG plugin chooses subsampling on its own. So write() calls a static encode(). That sends PNG to a PngEncoder and JPEG to a JpegEncoder, each given the metadata and a ProgressSpan. Their notes, error string and, for JPEG, a tooLarge flag come back through out-parameters. Any other format still uses QImageWriter at quality 100, with no metadata, and reports one progress step. Making encode static and device-based lets other callers encode already-composed images onto their own device. The old "UnknownError means too large" guess now only applies in that fallback branch. For JPEG, the encoder says directly that the size can't be held.

Progress: write takes an optional SaveProgress, and the default argument keeps existing callers working. I'll build a ProgressSpan over the whole save. One step happens before composing so a cancel can stop early. Encoding gets the 100–1000 part. A final report runs before commit. Whenever it's cancelled once the file is open, the reason comes from the progress, file.cancelWriting() throws away the partial file, and the file already on disk stays untouched. When the failure isn't a cancel, a QFile error takes priority over the encoder's reason. Every reason from a failed encode goes through lowerFirst.

Edge cases: with no buffer, reading metadata falls back to the file name. A HEIF that decodes fine but whose metadata is partly unreadable should still open. When metadata can't be written, the save should still succeed and leave a note, not fail. Orientation has to be written as 1 with the real pixel size, because keep() stores pixels that are already upright. I still need to check that the encoders actually do this.

Tests should cover several things. A JPEG save should have sampling factors of 0x11 for all three components, and a one-pixel red line should leave almost no tint beside it. A photo stored rotated with orientation 6, as JPG or HEIC, should save to JPG and PNG upright, with orientation 1, and with the date, camera, XMP and profile intact. HEIF should open upright. Metadata that can't be kept should show up as a note. A save that fails or is cancelled partway should leave the existing file unchanged.